Conversions always drop every subtitle stream: the encoder passes -sn unconditionally, and profiles have no place to record a subtitle choice. Users want to be able to keep the text subtitles of a source, converted to MP4 text, and to have that choice saved and restored with their other encoder settings in a profile. Older profiles and the default settings should keep today's behaviour of dropping subtitles.

Profile writing today fills the MAIN, VIDEO, AUDIO and ADDITIONAL sections from TEncoderControls, and ApplyProfile reads them back through clamped and limited-index helpers. The controls are getting a cbSubtitles combo, whose indices are smDrop and smKeepText, so the profile code has to carry it too. Otherwise a user's subtitle choice would silently revert on every load. I'll give it its own SUBTITLES section, not a key in AUDIO, even though the combo sits on the audio panel. That keeps the ini readable and leaves room for more subtitle options later. The value is written as a plain mode number, 1 for keep-text and 0 for anything else, so the file format does not depend on combo indices beyond the two defined modes.

On load I use ReadLimitedIndexKey with a bound of smKeepText + 1. The intended outcome is that an out-of-range number such as 7 or -1 falls back to dropping, because that matches current behaviour. A non-numeric value or a missing key should leave the box untouched, so older profiles keep whatever the defaults set. I still need to confirm that the helper really behaves this way. Tests should pin down the section list, the saved Mode of 1 and 0, each of those load cases, and the combo's Text following its index. They should also cover a round trip through the main window.